Several test suites each have their own copy of a message sink that records the boxes a model object asks to show. The figure-assembly tests use one from the test-data helpers, and the view tests define a second one inline with a different message struct. The copies drift apart, and when an assertion on shown messages fails, gtest prints raw bytes instead of the caption and text. I want one shared recording sink that every test suite uses, whose recorded messages print readably in failure output.

Right now the figure-assembly tests include "recording_sink.h" by a path next to the test data and create librarytest::RecordingSink in four places: the neighbour-pair test, the whole-figure test, the any-order test and the replacing-a-part test. Meanwhile the header I'm working from declares its class in namespace testdata and stores ShownMessage entries in a vector called shown. The view tests in viewtest declare their own RecordedMessage and RecordingSink with a messages vector. So the same thing exists twice with different names, and the namespace qualifier the library tests use probably resolves only through some alias that still needs a look.

I'm moving the header into a support directory that all test targets share. It gets namespace testsupport, and I'm adding an operator<< for ShownMessage that prints "caption: text", so failing expectations read well. The alternative would be to keep per-suite sinks and only fix the library one. That keeps the duplication that caused the mismatch, so I'm not doing it. In this file the include becomes "../support/recording_sink.h" and each of the four constructions becomes testsupport::RecordingSink. Nothing else about how the Creature is built or checked changes.

Other places have to follow. The test-data fixture switches to the relative include and a using-declaration for testsupport::RecordingSink. The view tests drop their inline struct and class and take the shared one through a using-declaration. Any assertions there that read .messages or RecordedMessage fields need checking against the shared sink's .shown and ShownMessage fields. The build files probably need the support directory on each test target's include path. There's no new behaviour to test. Success means every suite compiles against the single header and the existing figure tests still pass unchanged.